While zoomed in, the video is converted at the full configured picture size and only then cropped when drawn. Each frame does far more scaling work than the view needs, and more again when the window is smaller than the picture. Only the visible part should be converted, and at no more than the size it is drawn at. Separately, when the host destroys the plug-in's X11 window that the docked view draws into, we should notice and stop drawing into it, whatever thread reports it.

Today `displayLocked` converts the whole picture and `copyInto(texture)` copies it into the texture's rows, with the source rectangle applied afterwards. I want to convert only that rectangle. `shownRegion` carries `source_` over to the decoded picture's own size when it differs from `picture_`, then lets `PictureConverter::readableRegion` round the origin to the chroma grid. A view narrower than a pixel falls back to the whole picture. `drawnSize` caps the output at the texture's size and, where the renderer reports a smaller output, at that, because the renderer only enlarges. `copyInto` then fills the top-left drawn area, so the render call's source rectangle probably has to become that area too; that still needs a look.

The event filter can report a destroyed window from any thread. Taking the class mutex there risks contention or deadlock, so the window id and a gone flag become atomics and `OnWindowDestroyed` takes no lock. It ignores window 0 and clears nothing. `CreateDockedWindow` has to record the X window before selecting its events. It must then check once whether the window still exists, because a window destroyed before selection sends no event. `destroyDocked` resets the id, and `RegisterWindow` has to carry the X window so the filter can route the event.

Tests should check that converting an offset region gives the matching crop across planar, packed and subsampled formats, including odd offsets in 4:2:0. They should also cover the full width kept for bitstream formats and the clamping of the drawn size.